The sandbox's ACL and directory handling frees its libacl objects and directory streams by hand. Every early exit has to repeat the matching `acl_free` or `closedir` before returning. Reading entries, building an ACL from entries, writing it back, opening a profile folder and scanning the profile store all follow this pattern. One missed call on a new error path would leak, and the repetition hides the actual logic.

I want these resources released automatically on every path, whether success or failure, with no change to what the functions return or do. Whoever edits these functions next should not have to remember the cleanup.

Today `read_entries` gets an `acl_t` from `acl_get_file` and walks its entries. It has three failure exits past its null check, and each one calls `::acl_free(acl)` before `return false`. It also frees the qualifier returned by `acl_get_qualifier` by hand after copying the id out. `to_acl` repeats the pattern across four failure checks. `write_entries` parks the result of `acl_valid` and `acl_set_file` in a local `ok` only so it can free the ACL before returning. The other source file that includes `fd.h` and `identity.h` has the same shape: `open_to_profile` with `acl_from_text`, and three places that pair `opendir` or `fdopendir` with a trailing `closedir`. The code is correct as far as I can tell, but it stays correct only while every author remembers every exit.

I plan a small shared header, `owners.h`, with RAII owners. `AclOwner` holds an `acl_t` and `AclQualifier` holds the qualifier pointer, and both release through `acl_free`. `DirOwner` releases through `closedir`. Each needs `get()`, `release()`, `reset()` and a boolean test. `to_acl` also needs `AclOwner` to be constructible from `nullptr`, so its failure returns still read naturally. With these in place, each early return collapses to a bare `return false` or `return nullptr`. `write_entries` and `open_to_profile` can return the combined expression directly. I prefer owner types to a scope-guard lambda or a goto-cleanup block, because the owner ties the release to the object itself. It also lets `to_acl` return ownership to `write_entries` through its type instead of through a convention.

The one subtle spot is `acl_create_entry`. It takes `acl_t*` because it may move the ACL to grow it. I cannot simply pass the owner's inner storage. So I copy the pointer into a local, call the function, and compare afterwards. If the pointer changed, the old one is already the library's business. I `release()` it from the owner without freeing, then `reset()` to the new one, so nothing is freed twice. I do this comparison before checking the return code, so a failed call that still moved the ACL leaves the owner holding the right pointer when it frees on return.

In `remove_contents`, the explicit `close(dup)` stays when `fdopendir` fails, since no stream exists then to own the descriptor. On success, the stream owns `dup`, and `closedir` through `DirOwner` closes it on every exit, including the loop that sets `ok = false`. In `create_app_container_profile`, the `if` with an initializer keeps the directory's lifetime inside that block. It also closes the stream before `AlreadyExists` is returned, as the existing code does. In `get_app_container_folder_path`, the `break` after a match now relies on the owner to close. I still need to check whether any other source files call `acl_free` or `closedir` by hand and should move over too.

Behaviour must stay the same. `write_entries` still deletes the default ACL when the entry list is empty and the type is `ACL_TYPE_DEFAULT`. The permission bits are still mapped 4/2/1 to read, write and execute in both directions. Only the lifetime handling changes.

A test should round-trip entries through `write_entries` and `read_entries`, including user and group entries with qualifiers. It should use enough entries that `acl_create_entry` probably has to grow the ACL. It should also cover deleting an empty default ACL, and confirm `open_to_profile` still sets both access and default ACLs. Running these under a leak checker would pin down that the failure paths and the growth path release exactly once.